While an image is being downloaded to the programmer, the Load Image dialog locks up completely: Cancel is hidden and the operator cannot stop a long transfer. Operators want Cancel to stay usable during a load and to stop it cleanly between blocks, without leaving a slot half-written. They also want a clear "cancelled" message, not an error report.

Today btLoad_Click hides btCancel_ and calls setEnabled(false) on the whole dialog, and the reenable lambda gives both back. So during LoadImageFromFiles nothing responds, and Escape or the window's close could only reach done() anyway. What I want is to lock every direct child except btCancel_ and remember which ones I locked, so that afterwards I re-enable only those and leave widgets that were already disabled alone. That is the job of a SetLoading(bool) helper backed by a loading_ flag and a locked_ list. I will also override reject(): while loading_ is set, Cancel, Escape and the close box set CancelRequest and do not close the dialog. I expose btCancel() so the button can be reached from outside the dialog.

The download side checks CancelRequest only inside the CancellableTransfers stretch, and it stops before the security block. When the cancel lands, ErrCancelled (1522) comes back, and the dialog shows a plain information box for it. One edge case needs care: a Cancel pressed just as the load finishes. So CancelRequest is cleared after LoadImageFromFiles returns. Tests should cover three things. A Cancel during blocks should return 1522 and leave the slot empty. A Cancel once the security write has begun should be ignored. And the controls should come back in the same enabled state they had before the load.